The file handles carry a prefetch hint that only warms the CPU cache for mapped reads. It adds a second API, a registry lookup and its own tests, all for a speculative gain. It should be removed so that mapped reads stay the only path the platform layer has to keep correct.

Today `PrefetchFileRange` takes the handle through `HandleRegistry::Instance().With`. It checks that a view exists and that the range ends within both `known_size` and the view's length. It then issues `__builtin_prefetch` for each 64-byte line. `TFileHandler::Prefetch` forwards to it only for an opened, non-in-memory handler with a positive count. By design it never sets an error and never moves the position. Keeping that promise took a test over ten ranges, some negative, zero or overflowing. That is a lot of upkeep for a hint. The mapped read touches the same bytes right afterwards anyway, so the gain is probably small. I considered turning it into a no-op stub. That would keep a name that promises work it no longer does, so I am removing the declaration, the definition and the wrapper entirely.

Every caller of `TFileHandler::Prefetch` elsewhere in the project needs a look and has to go. The handle-registry test's call on an unknown handle goes too. The prefetch test is the only user of `<limits>` in the mapped-reads test file, so that include can be dropped. In the implementation file, `std::numeric_limits` may still be used by other code, so I check before touching its includes. No new test is needed. The existing mapped-read tests still pin what reads return, and the build must show no remaining reference to either name.